The test's command recorder works out a command's name itself, with its own menu-specific lookup. It should name commands exactly as the screenplay runner does, so a menu command is recorded under the chosen item's name, and the two cannot drift apart.

Today observeCommand starts from the source widget's mName. If the source is a GuiMenu, it walks mMenuItems and takes the name of the item whose mId equals cmd.source_id. That is a private copy of naming logic the screenplay runner probably has too. If menus change how items are found, or another widget starts naming by id, this recorder quietly records something else. I also want to tidy the class comment's wording.

I'll ask the source widget for the name of a given source id instead, through a virtual where the base returns mName and GuiMenu returns the matching item's name. The runner should probably share it, but that still needs checking. I keep the null-source guard so a sourceless command still records an empty name. The override must still fall back to the menu's own name when no item matches. Tests should pin a menu command recorded under the item name and a plain widget under its mName.